The game object leaves its working state open to anyone who holds it. The well's cells, the previous frame, the per-game counters and the player's settings are all public fields that the shell, the menus and the host glue can write at any moment. That makes it hard to tell which code may change the game, and easy for outside code to corrupt a running game. Outside code should only be able to read the state. The game's own rules and the tests should be the only things that change it, and settings should change through explicit calls that take effect at once. Gameplay must behave exactly as it does now.

This file holds the magic-piece rules. `Game::MagicFall` and `Game::TriggerMagicPiece` bind `GameRecord& s = GameState` and read and write the public `g` globals: `NeedNewPiece` and `DripCount`. There is also a file-static helper, `Explode`. It takes a `Game&`, zeroes the listed cells by writing `game.GameState.Cell(...)` directly, and checks `game.settings.DisLines()` to decide whether to redraw, pause and run the flash sequence.

The class is losing its public `GameState`, `PrevState`, `g` and `settings` fields. They become private `state_`, `prev_`, `g_` and `settings_`. Outsiders get only const views: `State()`, `Globals()` and `Settings()`. Inside the two member functions the fix is a plain rename, because members can still reach the private fields. `Explode` is the real problem. It is a free function, so after the change it can only see the read-only record, yet its whole job is to write cells.

I can see three ways out. I could make `Explode` a member of `Game`, but that widens the class interface for a helper only this file uses. I could `const_cast` the result of `State()`, but that defeats the point of the change. Or I can have the caller hand over the record it already owns. I'll take the third: `Explode` gains a `GameRecord& record` parameter, and both call sites, the Bomb branch and the Destroyer branch, pass `state_`. The helper stays file-local, and write access is granted only by code that already has it. The engine side solves the same problem its own way, through `Engine::Record` and `Engine::Globals`. `Explode` is not an engine, though, so that door doesn't fit here.

The passed record must be the live `state_` and nothing else. `RedrawChangedCells` compares `state_` against `prev_`, so cells cleared in any other record would never reach the screen. `Explode` is a coroutine, so the reference lives in its frame across `BlockingPause`. That is no worse than the `Game&` it already holds, since `state_` lives exactly as long as the game. The settings type also changes shape. `DisLines` becomes a plain field read through `Settings().DisLines` instead of a getter call. `LeftTurning()` stays a method. `Explode` still calls `game.RedrawChangedCells()` and `game.BlockingPause(200)`, which it already relied on from outside the class, so those remain reachable.

Beyond this file, the same rename runs through the game's own source. Engine code moves to the `Record`, `Globals` and `TryMove` doors, and in `Game`'s own code reads of the current game type move to `settings_.GameType` instead of `g.GameType`. Every shell and menu site that used to poke `settings` needs a look, because those writes now go through the new setters. Tests that wrote fields directly will need the test-access door the header mentions.

Nothing about gameplay should change, so the tests should pin the existing behaviour. A Bomb landing on an occupied cell clears both its own cell and the one below, then sets `NeedNewPiece`. With `DisLines` off, `Explode` returns right after clearing, with no redraw and no pause. With it on, the cleared cells actually reach the host through the redraw. The Destroyer clears its area, while the other area kind recolours it. Drip refuses and asks for a new piece when blocked. In `TriggerMagicPiece`, the third drip clears the block, runs `ClearFullLines`, and resets `DripCount` to 0.